Publishing many maps by copying is slower than publishing them by moving. For every copy, each file reads the destination folder's names again and sweeps leftovers again, even though the published folder's names are already kept. Copies should reuse that kept knowledge the way moves already do, so large publish runs stay fast.

Right now `moveFilesInto` accepts a `FolderNames*`. When it names the same folder, the case-insensitive implementation takes its names from there. `copyFilesInto` has no such parameter. In the case-insensitive implementation it always calls `findAllIgnoringCase`, and each implementation builds a fresh `LeftoverSweep` per call. Even the move path builds its own sweep each time. So in the Button2Click loop over `passes`, every copied map pays for a folder read in the case-insensitive implementation, and every map pays for a sweep. I'll give `copyFilesInto` the same optional `namesThere` parameter, defaulting to null. I'll also take the sweep from `namesThere->sweep()` when its `folder()` matches, otherwise falling back to a local one. Both platform implementations need this, and `transferMapFiles` should pass `m_publishedNames.get()` for copies too.

A mismatched or null `namesThere` must behave exactly as before. Tests should pin down that copies into the kept folder still pick the existing name's case. They should also check that a batch of copies shares one sweep.

While I'm in Button2Click, each pass rescans ListBox1 from the start. Copies leave the list unchanged, so I'll resume behind the last taken map unless the list changed. I'll also re-read the lists if the next map no longer exists.